The Qt host class carries its own platform-specific tick timer: a timer file on Linux and a waitable timer on Windows. Each is declared behind conditional compilation in the header and built, armed and closed by private members of the host. This mixes OS code into a class that should be portable. Wanted: the host wakes on each 1/64 s tick exactly as before, with the per-OS timer kept out of the host's header and source.

Today the host declares OpenTickTimer and ArmTickTimer. It forward-declares QSocketNotifier and QWinEventNotifier. It holds either a HANDLE-like void* or a file descriptor, plus a notifier, behind #ifdef _WIN32. The constructor opens the timer and the destructor closes the handle or descriptor and deletes the notifier. The Windows path tries a high-resolution waitable timer first and falls back to the usual one. The Linux path drains the timerfd on activation. ArmTickTimer returns false when no timer could be made. I want that whole mechanism in its own platform TickTimer class. The host then holds one member, tickTimer_, constructed with this as the parent. Its destructor handles cleanup, so the host's destructor only removes the event filter, and the windows.h, timerfd and notifier includes leave the host's source. Splitting only the implementation file would leave the #ifdefs in the header, so I'm moving the whole class instead.

The wait code has to call the new member in place of ArmTickTimer. It must keep the "false means no timer" result so the fallback sleep still runs. A test should pin that a wait sleeping until the next tick still wakes on time. It should also cover the case where no timer is available. In the same pass I'm pulling other per-OS branches behind a System header, such as the digit scan codes and the updater folder layout.